The settings editor has no undo or redo: every edit to the store is final, and the only trace of one is a "modified" flag that stays set even when an edit changed nothing. Users want Edit > Undo and Redo for every command, uploads included, with the modified mark following whether the store really differs from what was read or written. Because a full store is large, the performance benchmarks should also say how long one undo or redo takes until the lists are drawn again, and how much memory a hundred steps hold, against stated goals.

Today the benchmark file measures only opening a file and selecting a satellite, at 25, 50 and 100 percent of a filled store, with manual timing and an ns_per_row counter. The document keeps a plain `modified` bool, so there is no history to time. The document is about to get an undo stack whose steps hold snapshots of the store, with undo and redo replacing every item and the window remembering which rows it showed. That is the costly path, so I want it measured alongside the existing cases. The goals go into the header comment: 16 ms for one undo or redo at full size, 64 MiB for a hundred steps.

For a step I need something that changes most of the store's bytes, not a trivial rename, or the snapshot cost looks cheaper than it is. Deleting the first transponder of the first satellite moves every later transponder's position, so I write a helper that sets the current rows of ListViewSat and ListViewTP to the first entries, queues an Ok answer on the ScriptedPrompter for the confirmation, and calls DeleteTransponder.

Undo and redo share one body. It writes the store, opens it, takes one step, and draws. It then triggers the QAction being measured inside the timed part together with ShowNow, because what matters is the time until the lists are drawn, not only the store restore. The opposite action runs afterwards, untimed, so every iteration starts from the same state. For redo the loop has to begin in the undone state, so I trigger the other action once first when the measured name is "MenuRedo". Going through the real MenuUndo and MenuRedo actions, not the stack directly, also covers the window's row remembering. At the end the stack should still hold exactly one step. If it does not, the deletion was probably not recorded and the timings would mean nothing, so the run is skipped with an error.

The hundred-step case runs once (Iterations(1)), at full size only. Each iteration makes a fresh window, so the history starts empty. I could read memory from the process's RSS, but glibc's mallinfo2().uordblks is simpler and closer to the point. I take it after opening and drawing and again after the hundred deletions, and report the growth as heap_MiB. I also report what the history says it holds as held_MiB, via HistoryBytes, which is meant to leave out the store's own snapshot. The two numbers together show whether the steps' own accounting matches what the heap actually grew by. The iteration also times the hundred deletions and checks that the stack holds 100 steps, because a deletion that silently failed would shrink both numbers.

What has to change elsewhere: the document needs undoStack(), HistoryBytes() and modified() as a query; TFForm needs a const document() accessor and the Edit menu with actions named MenuUndo and MenuRedo, so findChild finds them; and the includes gain malloc.h and QAction. Relying on mallinfo2 ties the benchmark to glibc, which probably needs checking on other build hosts.

Tests elsewhere should pin down that an upload is one step that undoes back to the exact snapshot, leaving the document unmodified. They should also check that editing without a real change leaves no step and no modified mark, and that Edit appears in the menu bar between File and Satellite.